The web build of plotmere runs the same command line as plotmere-cli, but two options do not come through properly. With --world-file, the page has no way to learn the name of the world file written beside the picture, so it cannot offer it for download. The name it gets for the picture may even be the world file's. With -v, the per-picture notes on how values were mapped to grey are missing from the messages. The page should report the picture and its world file separately, and show the verbose notes as plotmere-cli does.

Today the page's prompter, PagePrompter, doubles as the batch listener. Each time PictureDone reports PictureOutcome::kWritten, it stores that name in State().picture, so plotmere_picture returns whatever was written last. The engine now writes a world file beside each picture written when ConvertOptions::worldFile is set. I expect that file also comes through PictureDone as a written file, right after its picture. If so, the last name stored is the world file, and the page would offer it as the picture. PagePrompter is built from the ConvertOptions alone, so it never sees arguments.verbose, and it has no override for the new PictureMapped callback. The terminal front end's CliListener now takes the verbose flag and emits MappedNote through it, and the page should match that.

For the world file, I want PictureDone to tell the two kinds of file apart without a new callback in the engine. Once a picture name is recorded, the world file's name follows from it: WorldFileNameFor(run.picture, options_.format) gives it. So a written name that equals that derived name goes into a new worldFile field of the Run state, and any other written name is a picture. I prefer this to guessing from the file extension. It uses the exact naming rule the engine applies, and it cannot confuse a picture that happens to share an extension. When run.picture is still empty, the first written name must be a picture, so the empty check comes first. A new exported function, plotmere_world_file, returns the stored name, or "" when none was written. plotmere_convert clears worldFile at the start of each run, next to picture and messages, so a previous run's name cannot leak into the next one.

For verbose output, I change the constructor to take the whole cli::Arguments. It keeps options_ as a reference to arguments.options and copies verbose_. The arguments object lives in plotmere_convert for the whole ConvertFiles call, so the reference stays valid. PictureMapped then calls Tell with cli::MappedNote when verbose_ is set, the same text the terminal prints. The class comment and the doc comment on plotmere_convert should say that -v adds these notes and that plotmere_world_file names the world file. The page's script will also need a look so it fetches and offers the world file alongside the picture.

There are edge cases with several data files in one run. Each new picture replaces run.picture, and its world file is then matched against the new picture name. If a world file is written, it names the last picture's world file. Without --world-file, nothing ever matches and worldFile stays empty.

Tests should pin down several cases. A single file converted with --world-file returns 1, with plotmere_picture naming the picture and plotmere_world_file naming the world file that WorldFileNameFor gives for it. Without the option, the world file is "" and the picture is unchanged. With two files, both names belong to the second file. Running with -v adds one mapped note per picture to plotmere_messages, and running without it adds none. A second run clears the world file name left by the first.